This test file doesn't match the project's formatter output. The gtest include sits in its own block ahead of the standard headers instead of being sorted among them. One case in the custom-decompressor outcome table runs past the line-length limit. The decoder-memory table is packed unevenly by hand. Reformat the file so running the formatter over it produces no changes, with no change to test behaviour. That keeps format checks quiet and future diffs clean.

Right now the file includes compress/LZMADecompress.h first. Next comes gtest/gtest.h, set apart by a blank line. Only then do algorithm, cstring, deque and vector follow. The formatter sorts angle-bracket includes within one block, so gtest belongs between deque and vector with no separating blank line. I could add an include-category rule to keep gtest on its own, but it is simpler to follow the sorting the formatter already applies. That keeps this file in line with whatever the formatter does across the project, though the config probably deserves a look.

In JudgesEveryDecoderOutcome, the "output from state after the input ran out" case is too long for the column limit. The formatter splits an over-long braced initializer one element per line. That case then looks different from its shorter neighbours, which stay on one line. That is acceptable, because the alternative is hand-tuning the layout and switching formatting off around the table, and I would rather not. In RefusesZeroAndOversizedRequestsWithoutAskingTheSystem, the nine {Count, Size, ReachesSystem} entries are packed two per row, with the last one alone. The formatter wants them aligned three per row in a clean grid.

Every value and every ReachesSystem flag stays the same, including the bounds around 0x10000000 and 0x08000001 and the SIZE_MAX entry. Only whitespace and include order change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the file as it is.